Reading a database file still reports failure the old way: a bool plus a message string passed in by reference, and the parse result is a separate struct with its own ok/reason fields. Every other file operation already returns the project's common Outcome. Callers in the CLI tools, recovery code and sample generator each declare a scratch string. Database reading should report its result like every other operation, while keeping the line of a refused text.

Today VdbReadResult is a standalone struct holding ok, line and reason. readVdbFile returns bool and writes into a caller-supplied message. So every caller (runUcm, runDb, runLci, TSection::openRecoveryCopy, the interpretation recovery reader, writeUcmSample) declares a std::string just to receive it, and none of them can call .text() or pass the result on the way they do with writeVdbFile's Outcome. I could wrap the existing struct in a helper that converts it to an Outcome. But a result can derive from Outcome to add only what callers need. So VdbReadResult becomes a [[nodiscard]] subclass that adds just `line`. The old reason moves into Outcome's message, and a static refusedAt(line, reason) builds a refusal. readVdbFile returns Outcome directly through Outcome::failure. Inside the reader, successful results are a default VdbReadResult, and fail/failed build through refusedAt.

The cannot-open case must still produce exactly kVdbCannotOpen as the message. runDb compares read.message against that constant to decide whether to prefix the path. That is why it reads .message rather than text(). The other callers switch to read.text(). In writeUcmSample the outcome has to live outside the condition, because the message is printed even when the read succeeded but the database is empty. Tests should check three things: a refused text keeps its line number and reason, a success has ok set with line 0, and a missing file still yields kVdbCannotOpen unchanged.